The team window's officials list builds each figure (games, penalties, two-minute suspensions, disqualifications) as text and then parses the number back out of that text whenever it sorts. Sorting should use the figures themselves as numbers, with the name still sorting as text, so the list matches the team window's other lists. The text shown in each cell must not change.

Right now `TeamOfficials::text` turns every figure into a string with `QString::number`. Under `ListSorter::SortRole`, `data` then sends any column other than `Offizielle` through `CellOrder::leadingNumber` to recover the number it just formatted. That round trip is wasteful, and it ties this list to `CellOrder` even though the team window's lists are meant to sort by typed values through ListSorter. `TeamResults` is moving to the same approach, and the `CellOrder` header comment will narrow to the team list only. Before relying on this, I still need to confirm that ListSorter compares numeric variants numerically.

I'll swap `text` for a function that returns a QVariant: the name as a QString and each figure as its integer. `DisplayRole` calls `toString()` on it, which gives the same digits `QString::number` did. The sort role returns the variant unchanged, so the special case for the name column is no longer needed. The short set's `Gelb` ternary between `Strafen` and `Verwarnung` stays as it is and now yields a number. For `ColumnCount`, the empty variant still displays as an empty string. The `CellOrder` include goes, and the header comment has to change along with the private declaration. A test should check that the display strings are unchanged, that the figure columns' sort role holds numbers so that 10 sorts after 9, and that the name column's sort role is text.